Colour properties on scene objects (integrator backgrounds, BSDF reflectances, texture colours, emitter radiance) are each read in their own ad hoc way. When one is missing or malformed, the error is inconsistent and does not say which object and property is at fault. Every colour should be read the same way, and a bad value should be rejected at load with a message naming the element and the property.

In the ambient occlusion integrator, background_color_ comes from a plain properties.get_property<ColorTypeRGB<float, 3>> call with a black default. The hit, simple, checkerboard, phong and dielectric constructors also use plain get_property calls, some with other defaults and some with none. The emitters already use a read_radiance helper from an emitter-specific header. Nothing ties a colour failure to the element it came from. I am moving that emitter helper into a general colour reader under the rendering directory. It takes the property set, a context string such as integrator type="ambient_occlusion", the property name and an optional default. I am not adding a separate validation step to each class.

Here I include the new header and switch background_color_ to read_color, keeping the black default. cos_sample_ and ray_length_ are read as before. The other colour call sites change in the same way. The end-to-end test should pin down that an invalid colour is refused by name rather than rendered.